The data file records a page's crawl-state flags, but it has no way to record that a page is listed in the site's sitemap. That fact should be saved and read back like the other flags. Files from scans that never set it must stay byte-for-byte as they are today.

Right now the file knows thirteen flag elements, fs_ar through fs_ncf. Each pairs a DataFileElement with a crawl-state bit in kFlags, and each has a name in kNames. The crawl state already has, or is getting, an in-sitemap bit tagged "fs_sm", so the data file needs a fourteenth element, FlagSm, at 0x100000. I will put it last both in the enum and in the name table, because writing order follows kFlags. A plain entry would be written in every non-fast file and would change the output of old scans. So the struct gets an OnlyWhenSet field that defaults to false, and only the new entry turns it on.

The writer still needs a look: it has to honour OnlyWhenSet outside fast mode. The reader should probably treat a missing fs_sm as clear. The kFlags and kFileTags sizes move to 14 with it, and so does the "thirteen" comment. Tests should pin the tag order, ending in "fs_sm", check that the bits don't overlap, and check that a file where the flag is unset has no fs_sm entry.